Two problems in the options dialog. Switching to the third tab leaves keyboard focus on a control of the page just left, because that page has no control of its own. Separately, the threshold check timer is driven by hand from Apply, Save, the menu and the alerts, each in its own way, so the rules are easy to break. Focus should land somewhere sensible on that tab, and timer handling should be consistent.

In tabChanged, the cases for tabs 1 and 3 move focus to a control on the new page, but tab 2 has no case, so focus stays on the hidden page. That page has nothing to focus, so I send focus to OptionsFocus::OkButton. A test should select tab 2 and check that view.focused is the OK button.

The timer logic is copied around. ApplyClick sets the interval to 5000, enables the timer to match the mnuMonitor check mark, and hides the alert balloon when monitoring is off. save() does the same except that it leaves the interval alone. ThresholdAlerts::Check stops the timer or sets kCheckInterval, afterHide switches it to kPauseAfterClose, and Menu owns the timer as timer1_. I want one ThresholdMonitoring object over the scheduler, entries and windows that owns the timer and exposes these operations. Options then gets it through OptionsContext instead of a raw Timer. I keep the Apply/Save difference. Apply restarts at the normal pace. Save only follows the check mark, so a running pause after a closed balloon is probably kept. Menu and ThresholdAlerts need the same switch, and the tests need to build the object. The existing Apply test should still see the timer enabled only when checked, an interval of 5000, and "hide balloon" when unchecked.